When a note is emptied in the log view, every skill filter chip is deleted and made again, and each is polished and laid out afresh. Usually only one chip really changes: its skill moves to a new place in the order, or it goes away when its last note is emptied. Rebuilding the whole strip holds up the moment of the edit. The chips of skills that still have notes should survive the edit as the same widgets. They should sit in the order and at the positions a freshly opened window would give them, with the right one selected.

Right now `rebuildChips` calls `qDeleteAll(m_chips)`, deletes the strip's layout, builds a new `QHBoxLayout`, and then creates an "All" chip plus one `FilterChip` for each skill in `skillsWithNotes()`. The selection is passed to each chip's constructor. Any refresh that sets the `chips` flag pays for all of that. An emptied note is the usual case: its skill's chip at most changes place, or it disappears with the skill's last note. Every other chip is identical before and after, so the cost of remaking them all is wasted.

I'll index the current chips by their `skillId` property, with the empty string for "All". I then walk the new order and take each chip back out of that map. A kept chip is only reused if its title and tint still match, because a renamed or recoloured skill has to get a chip drawn fresh. Anything left in the map belongs to a skill that is gone, so it is deleted. New chips are now built unselected, and `setSelected` runs on every chip, kept or new, so the filter state is always applied afresh. If the resulting list equals `m_chips` and a layout already exists, there is nothing more to do. Otherwise I keep the existing `QHBoxLayout`, or create it once with the same margins and spacing, remove the chips from it, and add them back in order. That reorders them without destroying them.

I considered diffing positions and only moving the one chip that changed. That would be fragile, and removing and re-adding every widget is cheap next to polishing new ones. The existing rule that chips created after the strip was first shown stay hidden until shown has to keep working for new chips only. I'll also update the comments on the `chips` refresh flag and on `rebuildChips` so they no longer say the chips are "made again".

The test empties notes in three situations. The first is a skill's first note, where the skill's next note falls below other skills' first notes, so its chip has to move. The second is a skill's only note, where the chip should vanish. The third is a later note of a skill, where nothing should move. Before the edit it records `QPointer`s keyed by title. Afterwards it checks that the edited view's chip titles match a fresh `LogView` in order. It checks that every remaining chip is the same object as before. It checks that the emptied skill's old chip is destroyed exactly when the fresh window has no chip for that skill. Finally it checks that the layout matches the fresh view's.